Code that fires our event streams collides with Qt's `emit` macro. Files that include Qt headers have to `#undef emit` before calling the stream's method, and that is fragile and easy to forget. Firing events should work without touching Qt's macros.

Today, both the Qt-backed BLE central and the simulated central push events through `adapterEvents_.emit(...)` and `scanResults_.emit(...)`. Qt defines `emit` as an empty macro, so each call would shrink to `adapterEvents_.(...)` and fail to compile. The only way these files build is with `#undef emit` after the includes. That is order-dependent, and it quietly removes the macro for anything else in the translation unit that uses Qt's `emit` keyword. The cause is the method name on our event-stream type. Renaming it to `add` fixes the problem at its source. The alternative of building with Qt's no-keywords setting would affect the whole project's Qt usage.

So the event-stream type's method gets the new name, and every caller switches to `add` and drops its `#undef`. That covers the `hostModeStateChanged` lambda, `noteDevice`, `setAdapterState` and `sightAll`. Other call sites probably exist and need a search. Behaviour should not change: `sightAll` still publishes only when `any` is true, and listeners still get the same values. A test should pin down that subscribers receive adapter-state and scan-result events after the rename, in a file that includes Qt headers and has no `#undef`.